When an explanation file is short, a missing replacement block or a missing CV160 block is reported as line 0. Line 0 is meant for a file that could not be read at all, so the user is sent to the wrong place. These problems should point to the line just after the file's last line, where the missing content belongs.

In ExplanationReader, two problems are pushed as FileProblem with line 0. The first is "The file has fewer blocks than it replaces.", raised when replacement_ runs out of blocks. The second is "The file has no block for CV160.", raised when the scan reaches lines->size(). Both files were read successfully, so line 0 blurs them with an unreadable file. The FileProblem comment needs updating to say that missing lines point past the last line and 0 means unreadable. ListReader's "fewer lines" report should follow the same rule.

For CV160, lines is still in scope, so lines->size() + 1 is enough. For the replacement case, the lines are gone by the time putBlock runs, so I keep the count in a member, replacementLines_, set when replacement_ is stored. I do not try to point at the block that is missing, because the missing content really sits at the end of the file. Tests should check that both messages report the line count plus one, including an empty file, which gives line 1.